Several places work out by hand which widgets hold children, each with its own type checks and casts: the tree printer, the script-side visitor and the tree destroyer. The rule "forms and panels hold children, tab panels hold pages" should live in one place. That way the walkers cannot drift apart when a new container type appears.

Right now Print in this file declares a null WidgetChildren pointer. It then checks GetType against kWidgetForm and kWidgetPanel and static_casts to TeskForm or TeskPanel to reach Children(). Visit repeats that logic word for word. DestroyWidgetTree in widget_tree has its own switch over the same types. That is three copies of one rule. Adding a container means finding all of them, and missing one means a printer or visitor that silently skips a subtree. I want one function in widget_tree that returns the children of a form or panel and null for anything else. I also want a non-const overload that wraps it with std::as_const and const_cast, so the destroyer can use it too.

Tab panels stay a separate case on purpose, because their pages are not children. So Print keeps its tab-panel branch after the children loop. Visit keeps its page walk before looking up children, and the destroyer keeps its page loop. The output order of Print should not change. A test should check that a printed tree and a visit order over nested forms, panels and tab pages stay the same as before. Tests that build trees by hand probably want a deleter that calls DestroyWidgetTree, so that nothing leaks.